The event search hands its worker's news back to the owning object through a separate queued call for every progress step and another for the result. Each of these calls checks on its own whether its run is still the current one, and the found events are copied into the final call. I want all news from the worker, progress and end alike, to pass through one channel. It should be drained on the object's own thread, in order, and stale runs should be filtered in one place. Large results should travel without an extra copy.

Right now, Start's worker lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection for each progress share. Each posted closure compares its run against Current and emits Progress. At the end it posts another closure that captures the optional vector of events and the failure text by value, and that closure calls Deliver. Deliver repeats the check against Current, resets Current, and emits Failed or Found. So the "is this still my run" test lives in two places, and the whole result vector is copied into a closure before it crosses threads.

My plan is to give the worker a single mailbox. Send pushes a report (the run, a done share, whether it is the end, the events and the failure) onto a vector under a mutex, then emits a private ReportsWaiting signal. The constructor connects that signal to TakeReports with a queued connection, so the draining happens on the object's thread. TakeReports swaps the vector out under the lock and walks it in order. It skips any report whose run is no longer Current, emits Progress for progress reports, and hands the end report to Deliver. The end report is moved in, not copied. I'd rather not keep a closure per message, because having one drain point makes order and filtering explicit. Marking the signal QPrivateSignal keeps anyone outside the class from firing it.

On edge cases: several signals can be queued for one batch, so later calls of TakeReports may find the mailbox empty, and that is harmless. Once Deliver resets Current, anything left from that run is dropped. The header needs the Report type, the mailbox, its mutex, the new signal and an out-of-line constructor. The destructor's handling of a running worker still needs a look. Tests should pin three things: progress arrives before Found, a restarted search ignores the earlier run's reports, and a thrown exception still reaches Failed.